The zero-coupon bond and forward-rate solvers lose precision when rates are tiny. The forward rate is computed as the (t2 − t1)-th root of (1 + s2)^t2 / (1 + s1)^t1, less one. When spot rates are near zero, 1 + s keeps few of the rate's digits, and subtracting one cancels most of what remains. Spot rates near 1e-9 lose about 1e-4 of the forward rate. The bond's periodic discount factor also carries the rounding of 1 + y/m once per period. Both should stay accurate near zero rates, matching how the other time-value solvers now behave.

Today solve_forward_rate forms ratio = pow(1 + s2, t2) / pow(1 + s1, t1) and returns pow(ratio, 1 / (t2 - t1)) - 1. Each 1 + s rounds away most of a tiny spot rate's digits. The final "- 1" then cancels almost everything that is left, so the result is mostly rounding. In solve_zero_coupon_bond, the discrete branch uses pow(1 + y / m, (-m) * t), which has the same problem inside the power. The continuous branch, exp((-y) * t), is fine as it is.

For the bond, I'll route the discrete discount factor through compound_factor from the near_zero kernel, passing the periodic rate y / m and the exponent (-m) * t. The neighbouring present-value and MIRR code already uses this helper, so all of them share one near-zero treatment. I'm assuming compound_factor switches to an exp/log1p form near zero; it still needs a look to confirm that. For the forward rate, the exact identity is f = expm1((t2 log1p(s2) - t1 log1p(s1)) / (t2 - t1)), and log1p and expm1 keep a small rate's digits.

I'll use that form only when is_near_zero holds for s1, s2, or the plain forward rate computed the usual way. The forward-rate check matters because two large spot rates with (1 + s1)^t1 nearly equal to (1 + s2)^t2 can give a forward rate near zero while neither spot rate is small. I still compute the plain result first, and its errors propagate through TRY. Everywhere else the output stays the plain formula, so ordinary results don't shift. t1 may be zero, which makes the t1 log1p(s1) term vanish, and that is harmless. The t1 < t2 check already guarantees the divisor is positive.

Tests should pin spot rates around 1e-9 against a high-precision reference. They should also cover large spot rates with (1 + s1)^t1 nearly equal to (1 + s2)^t2, where the forward rate is near zero, and a zero-coupon bond with a tiny ytm and large m·t. Ordinary inputs should keep their current outputs.